In the night colour scheme the history window's link-health mark still shows its day colours: white on bright red when the readings are stale, and green when they are fresh. Both are glaring on a dark screen and work against the red night palette the rest of the display uses. The mark should take night colours whenever the night scheme is in use. It should still be unmistakable when stale and quiet when fresh. Switching the scheme should recolour it immediately, even if its staleness has not changed.

Today `showLinkHealth` colours `m_staleMark` inline from three fixed day constants: a red window colour and white text when stale, and green text when fresh. The fresh case leaves the window colour taken from `palette()`. This only runs when the label's text differs from the new mark. That was fine while the colours never changed, but `setColourScheme` now restyles the plots and the window. A scheme switch does not change the mark's text, so the mark would keep the old scheme's colours until the link next flips between fresh and stale.

I'll move the colouring into a `colourStaleMark(bool stale)` member. It picks a set of colours from `m_colourScheme` and applies them the same way as now. `showLinkHealth` calls it under the existing text-changed guard, and `setColourScheme` calls it directly. There, staleness is read back from whether the label says "STALE". That avoids keeping a second copy of state that could drift from what the label shows. The day and night sets go in one small constexpr struct of `QRgb` values, so the day values stay what they were and the night set can reuse `NightRed::Mid`, `Black` and `Bright`. Night stays a mid red background with black text when stale, and bright red text when fresh, so "STALE" still stands out.

One edge case is a scheme switch before any link health arrives. The label is then not "STALE", so it is coloured as fresh, and the first real update recolours it anyway because the text changes. The header needs the new declaration. A test should show four things: the mark takes night colours on becoming stale under the night scheme; a switch while stale recolours it without a new snapshot; switching back restores the day red and white; and the fresh text follows the scheme.